Several test files each keep their own private copy of the same small helpers: listing a folder's names in sorted order, writing a text string to a file, and building CR LF-terminated text. The copies are identical. Each helper should be defined once in shared test support so the tests stay consistent and easy to maintain.

Right now the studycheck_run support code defines its own names_in. It walks a folder with directory_iterator, collects the filenames and sorts them. At least two other test files carry the same body in anonymous namespaces. write_text and crlf are also copied into two test files that already use studycheck_run. I am moving names_in into test_support next to TempDir, since it is a generic folder helper and not specific to studycheck. In the studycheck_run header a using-declaration keeps the name working there, so existing callers don't change. write_text and crlf move into studycheck_run, because only its users need them. Its write_text goes through gxtest::write_file, like template_with_pages does.

There are a few other things to handle. temp_dir.cpp now needs <algorithm> for std::sort. The files that had local copies need their definitions deleted and a using test_support::names_in added. I should probably also check that none of them still pulls in headers only for the deleted code. One edge case: the output-file test counts hidden temporary files, so the shared names_in must keep directory_iterator's behaviour of listing dot-files. I'm recording that in its header comment. No behaviour changes, so the existing tests passing with the same results is the check.